The solution engine can't be driven from the command line today. Only `parse` and `payoff` exist as subcommands. I want a `tillhaven solve` subcommand that reads one engine request (pricing a decision or one of the readings) as JSON on stdin and writes the answer as JSON on stdout. That lets scripts and tests exercise the engine without the GUI.

Right now `main` checks for two one-shot subcommands before any setup. `parse` is taken when argc is at least 2, and `payoff` only when argc is exactly 2. Everything else falls into the headless/GUI path, and an unrecognised argument there prints the usage line and exits 2. The engine has no such entry point. The launch header is getting `solve_command()`, and its contract mirrors `payoff_command()`: JSON in on stdin, JSON out on stdout, and a malformed request explained on stderr with exit status 2. So I dispatch `solve` the same way as `payoff`, with an exact argc == 2 check and ahead of the permission and database setup, because a stateless stdin/stdout call shouldn't touch the household's files. I also add it to the usage string so `tillhaven solve extra` gets a helpful message.

The implementation of `solve_command` lives in the launch module and still needs writing there. Tests should pin down a few things. A valid request gives JSON on stdout with exit status 0. Malformed JSON gives exit status 2 with a message on stderr. Extra arguments fall through to the usage error.